Reading a scale's beep file today makes the per-line goods, stock and tax lookups go to the database one barcode at a time, so a long file means many round trips and a slow import. The goods in the file should be looked up together.

Today ReadBeepLines builds the set of barcodes already in the grid, then walks every line of the file and fills rows one by one. Each fill ends up in LinesLogic, which now goes through the shared lookups service for goods, stock and sale checks. TotalsLogic::taxFlagsOf probably does the same through that service for tax flags. With no batch open, each of those is a single query per barcode, repeated for every distinct line in the file.

All the goods in the file are known before the first row is filled. So I gather the distinct lines classed as goods in kinds.goods and open a LineLookups::Batch over them for the span of the loop. That matches what InvoiceEntry::lines does for JSON invoices. I leave the classification and the per-row logic as they are, so that only the lookups get grouped. The batch is a scoped object and ends when the function returns. Lines that are not goods stay out of it. A test should check that the rows filled from a file match those filled before, for known, unknown and duplicate barcodes alike.